The test providers (Test_Widget, Test_Gadget, Test_Bulk and the failing variants) do not follow the naming style the rest of our C++ uses. Free and private helpers are camelCase, and data members carry a leading underscore. The neighbouring test server, fixtures and test files use other conventions, so reading across them is jarring and new code has no clear model to copy. Please bring this file in line: PascalCase for our own helper functions and a trailing underscore for data members. Provider behaviour and the tests built on it must not change at all.

The file defines several test providers inside an anonymous namespace. There are free helpers: keyOf pulls the "Id" key binding out of a path, localPath builds a namespace-less path, and throwFor maps a numeric code to a CIM exception. Each provider class also has private helpers: makeWidget, setSeen, param, echo, rendezvous and find in the widget provider, and makeGadget in the gadget provider. The state is held in underscore-prefixed members: _cimom, _mutex, _widgets, the rendezvous members _meetLock, _meet, _arrived and _meetGeneration, and _mutex and _instances in the bulk provider. Nothing is broken. The naming simply differs from the style we want, which is PascalCase for our own functions and a trailing underscore for members.

The important line is between names we own and names we do not. The overrides (initialize, getInstance, enumerateInstances, enumerateInstanceNames, modifyInstance, createInstance, deleteInstance, invokeMethod) are virtuals from the Pegasus provider interfaces. Renaming them would stop them overriding, and the compiler would not necessarily notice, because the base versions would quietly take over. Those names stay as they are. So do every Pegasus call, such as handler.deliver, getPath, findProperty and cimom_.enumerateInstanceNames. The CIM method names compared by string, like "Echo", "Rendezvous" and "CountGadgets", are wire data, not identifiers, so they stay too. The private helpers Echo and Rendezvous will now read the same as those strings. That is harmless, and arguably clearer. The g_created family of atomic counters already has a prefix style and keeps it.

A plain search-and-replace is tempting, but I rename by symbol instead. Find as a member name is a case where a textual pass on "find" would also hit std::string::find or unrelated calls. Handling each identifier within its scope avoids that. The lambda in Rendezvous captures by reference and reads meetGeneration_, so the rename has to reach inside it. The const Find method reads widgets_ under a lock its callers take. Its signature and constness do not change.

This is a coordinated change across the test tree. The test server's FakeOperations is probably the other half: pathOf, add, note, checkClass, find and idOf become PascalCase there. The round-trip test uses FakeOperations::PathOf and ops.Add, and its fixture members become srv_ and client_. The provider failure test's helpers in cimomtest become CimError and ModuleLifecycle, and HostFixture exposes host_, ctx_ and ns_. Every user of those fixtures has to move at the same time, or the build breaks. Public plain fields such as lastUser and lastPropertyList appear unchanged in the fake, and I leave them alone.

I also check for edge cases the rename could disturb. The static helpers MakeWidget, SetSeen and Param are called only from member functions, and they stay static. TestInitFailsProvider derives from TestGadgetProvider. Because MakeGadget is private, the subclass cannot have called it, so nothing there needs to follow. Still, I look through the rest of the file for any use of the old names beyond what I renamed, including the module entry point that creates the providers.

No new test is needed, because behaviour must stay identical. What pins this down is that the whole suite must still compile and pass. That covers getInstance delivering stored widgets with SeenPath set, the Fail codes raising the right exceptions, Rendezvous meeting or timing out, the CountGadgets up-call, and the lifecycle counters reading created, initialized, terminated and deleted as before. A compile failure would expose any missed rename. A silent loss of an override would show up as a behavioural test failure, which is why the interface methods must stay untouched.